When a folder is added to a catalogue, the new records take node keys counted up from the key the on-screen tree would give next. That key does not know about keys the catalogue used before, such as those of deleted records, or keys that another writer has just added. The new records can therefore reuse keys that are already taken. A scan also starts writing before anyone knows whether the store file is damaged. New keys should always land above every key the catalogue has ever had, even with several writers. A damaged store should be refused before anything is written to it.

Today FolderScan takes a `firstKey` and keeps a plain counter, `nextKey_`. `nextKeyNumber` hands out the counter and bumps it. It only refuses when the counter hits the int64 maximum or drops below 1. The starting value comes from `nextKeyForCatalogue`, which copies what NextNodeKey would give on the tree that LoadTree builds. It also has a `taken` flag for when the keys have run out. So the scan trusts a picture of the catalogue taken before it began. Nothing stops two writers from counting up from the same place. A catalogue whose highest key was deleted also gets that key handed out again.

I want the store itself to remember the highest key each catalogue has ever had. The scan should then reserve a range of keys from the store, not from the tree. The constructor argument becomes a `floorKey`: keys start there, or above the catalogue's recorded high mark if that is higher. A `KeyReservation` member, which I'll put in a catalogue-keys header, replaces `nextKey_`. `nextKeyNumber` calls `begin()` first, so each new range is reserved inside the same transaction that inserts the records. The key and its records commit together or not at all. `finish()` hands unused keys back, so one scan does not waste a range. Any `SQLite::Exception` from the reservation goes through a new `storeError` helper, so it surfaces as a `DbError` like the other store failures. With this in place `nextKeyForCatalogue` can go. I could have kept computing the start from the tree and just added a check for collisions. But that still races with other writers, and it cannot see keys that are gone from the rows.

Second, the damaged file. A full integrity check is slow, and I don't want it to hold up the start of the walk. So `openStart` launches it with `std::async` on a read-only connection of its own, with a busy timeout, and keeps the future in `health_`. The first commit waits for the answer. Until that answer comes, I set `cache_spill = OFF` so that no page of the open transaction can reach the file early. If the scan ends without ever committing, `health_` is still valid, and the destructor turns spilling back on for the shared connection. `storeError` also recognises damage error codes during normal writes. It sets `storeDamaged_` and builds the store's damaged-file message with the file name, and a public `storeDamaged()` lets callers stop offering further writes.

The rows gain numeric columns, so each queued entry now carries `bytes`, `created` and `modified`. `queue` takes the whole `EntryInfo` instead of a size and a creation time. A folder's `bytes` is only known when its walk ends, like its text size today.

In the window code, the top key that `newKey()` returns may now differ from the one the tree would show. Other writers may also have added to the catalogue. So after `nodes.Add` I tag the new branch with the current catalogue name. The `ScanRun` constructor parameter is renamed to match. Store upgrading and the `catalogue_keys` table belong to the store code, which also needs a look. Other callers of `nextKeyForCatalogue` have to be found and moved to the new highest-key query.

Tests should pin down several things. An old-format store upgrades in place, keeps every record, and gets the same column layout as a new store. Sizes and dates are parsed into the numeric columns where they can be read, and left empty where they cannot. After the upgrade, a scan into a catalogue whose highest key was `12>` writes `13>` and `14>`, not keys counted from the tree. A second prepare changes nothing. A store of a newer version, or a damaged one, is left byte-for-byte untouched. A scan against a damaged store writes nothing and reports `storeDamaged()`.